Under the "Escala" menu, "Ver escala…" and "Nueva escala…" do nothing today. They should open a scale window on the chosen scale, one to view it and one to create a new scale. A scale saved from that window should be offered and chosen straight away, so the user can calculate with it without opening it again by hand.

Program builds its ScaleMenu with an empty ScaleMenu::Windows{}, so those two menu items have no handler. ScaleWindow already supports a view mode and a create mode. What is missing is something that builds the window from the current ScaleChoice and connects it back. I'm adding a public Program method that takes the mode and returns the window it opens. The menu lambdas call it, and tests can call it directly and get the window back. The window is parented to the entry window, is deleted on close, and gets its list of existing names from the choice through a hook, probably so that name clashes are caught.

To create a scale, the window needs the user's scale folder, and ScaleChoice only has a setter for it. So ScaleChoice also needs a userFolder() getter. When the window is saved, I pass the path to openFile. The file is already in the user folder, so offering it should leave it where it is. It is worth checking that openFile does not copy a file that is already in that folder. A test should pin down that saving in create mode leaves the new scale chosen in the choice, and that closing the window deletes it.